Applying a regrade writes several marks (changed, emptied and newly inserted ones). Today the marks store can only write one mark at a time. If one write fails partway, some students end up with new marks and others keep old ones. The marks of one regrade should be written all together or not at all.

The marks store has SetMark, which writes one mark with either Replace or FillEmpty semantics and runs in its own RunTransaction. A FillEmpty write refuses a pair that already holds a mark and raises a DbError. The regrade plan now yields a list of Change, Empty and Insert actions across many students. Applying that list call by call would commit each mark separately. So a refused Insert halfway through leaves the earlier writes in place, and a rerun sees a mixed state.

I'm adding SetMarks, which takes a vector of small TMarkSetting records (account, plan row, optional mark, how). It wraps the loop over SetMark in one RunTransaction. This keeps the per-mark rules in one place rather than duplicating the SQL. It probably relies on RunTransaction nesting correctly inside an outer transaction, which I need to check. The regrade apply path then builds the settings from the plan. A test should pin down two things: a refused FillEmpty in the middle leaves every mark unchanged, and a clean batch writes them all.